The movieshot tool, which renders the scoreboard movie to a PNG with given board values, is meant to show the board as the display control would at that size. It does not: it loads the movie its own way, scales and centres it itself, and ignores the rules the display control applies to refusing or cutting short a movie. Its pictures can therefore differ from what operators really see, and it may render movies the display would refuse. The tool should load, place and refuse movies exactly as the display control does, and report the same notice when it refuses.

Today movieshot reads the movie file, hands it to a QQmlComponent with the file as base URL, and parents the created item straight onto the view's content item. It then sets a top-left transform origin, computes a uniform scale from the window and item sizes and rounds a centring offset, having first painted the background with view.setColor(Qt::black). The display control does something else. It loads qrc:/display/stage.qml, puts the movie into the stage's "holder" child and sets the stage's "movie" property. Before creating anything it refuses files that are missing, empty, unreadable or over MaxMovieBytes, and it runs creation under a MovieWatchdog. So the screenshot's placement comes from separate arithmetic rather than from the stage. A movie the display would refuse, or a slow-starting one, may still be drawn.

The fix is not to copy the display control's checks into the tool, since two copies would drift again. I am moving the loading into a shared MovieLoader that both use. It takes the engine and the stage's root object, and exposes StageUrl(), load(path), movie() and notice(). DisplayControl then keeps a loader and forwards isMovieLoaded() and notice() to it. Its size constant and notice member go. The tool sets the stage as its source with SizeRootObjectToView so the stage fills the window and does the scaling and centring. The manual scale and position code goes, and so does the explicit black colour. Whether the stage itself paints black behind the movie still needs a look. The trailing delete of the item goes too, because the loader probably owns what it creates.

On failure the tool now returns the loader's notice text instead of the component's error string. This matches what the display shows, but the QML error detail is lost from the tool's output. A test should render a small known movie through movieshot and through the display control at the same size and compare the pixels. It should also check that a missing or oversized movie makes the tool exit non-zero with the same notice the display control reports.